If an Ogg song's file is emptied, cut short or overwritten in place after the song has loaded but before it first plays, the game can hang. The streaming worker that should decode the song never returns. This matters because an editor saving over a music file while the game runs can freeze the whole audio side.

Such a song should instead play as silence. Trying to decode it, including after seeking back to the start, should give no frames, and the log should say once that the song was not played because its file changed since it was loaded. An untouched song must still play normally.

The existing test for a stream that cannot be set up gathers its log lines through a struct declared inside the test. That struct installs a sink with SetDebugSink, keeps only text that starts with "Music ", and guards its vector with a mutex because the streaming worker writes some of those lines from its own thread. The new test needs exactly the same capture, once per case in a loop, so I want that struct lifted out into a small class at file scope that both tests share. Its behaviour stays the same: it installs the sink in the constructor, clears it in the destructor, and returns a locked copy of the lines.

The cause of the hang is in how the Ogg decoder opens a song. Loading reads the file's headers, and the real decoder is set up later, on first play. At that point the decoding library is handed whatever the file now holds and searches it for the headers it expects. When those headers are gone or moved, that search apparently never ends, so the worker never comes back. The fix probably belongs in the decoder's setup: notice that the file is no longer what was loaded, and give up before the library is left searching. When it gives up, it should log one line and decode nothing from then on.

I would rather refuse a changed file outright than put a timeout or iteration cap around the library call. A cap would still burn time on every play and would only guess at a limit. Treating any change as fatal is also simpler than trying to re-read headers that might still be valid. For the same reason I don't want to rely on the headers happening to match. The case where the file is overwritten with the song repeated twice keeps an identical prefix but is still expected to be refused. So the check probably has to compare more than the leading bytes, for instance the size as well. I still need to settle what the decoder records at load time.

The test drives the decoder directly rather than going through BassMusicInterface and a device. If the fix regresses, a decoder-level call stays on the test's own thread and shows up as a plain failure or hang of that one test, not a worker that silently never returns. Each case writes the valid Ogg with File and opens it successfully. Then it rewrites the file in place with fopen in "wb" mode, as an editor would, and calls Decode for 512 frames.

The five changes cover the distinct failure shapes: an empty file, a cut inside the first page (the first 40 bytes), a cut after the headers (half the file), same-length zeros, and a longer file that starts the same. For each one, the first Decode must return 0. After Seek(0) a second Decode must also return 0. The log must then hold exactly one line, "Music \"<path>\" not played: its file changed since it was loaded" followed by a newline. That pins down that the song stays refused after a seek and that the message is not repeated.

A capture is built fresh inside each iteration under SCOPED_TRACE, so lines from one case cannot leak into the next. At the end, a control opens an untouched copy under a different name and expects the full 512 frames. That guards against a check so eager that it rejects good files.